The rule "a palette image has 2, 16 or 256 colour table entries, a 24-bit image has none" is written out separately in several places: the deep copy, the preview backup and restore, and the record-like-another helper. Each place clamps the colour count its own way. I want one shared definition so these callers cannot drift apart.

Today MakeDIBCopy clamps DibColorCount itself (n > 256 becomes 0). NewDibLike writes the same test as n <= 256 ? n : 0. The preview code keeps a private paletteEntries with the same logic. These are three copies of one rule. I'll put a single inline helper in the dib header next to CopyBytesParallel and make MakeDIBCopy and the preview backup and restore call it. The preview code also gets its own hasImage dropped in favour of ops::HasPixels, and it moves to newdib_unfilled plus CopyBytesParallel, like the deep copy. NewDibLike goes away with its declaration. Any remaining callers probably need a look and would have to switch to newdib directly.

The boundary matters. A count of exactly 256 must stay a palette, and anything above it counts as 24-bit with zero entries. A test should check that copying or backing up a 1-, 4- or 8-bit image keeps its table. It should also check that a 24-bit image gets none.